Many generator windows build their construction boxes from the current workspace by repeating the same long expression. Several files also keep their own private lookup of the construction-properties window. This duplication makes the code noisy, and it can drift if one copy ever changes. One shared way to get each of these is wanted.

In NacaWindow, both StepThickness and Construction rebuild the boxes as ConstructionBoxesOf(WS().construction, WS().AirfoilParams()). The same expression appears in the mix-and-match, stored-airfoil, NACA 6, ellipse and import windows. Those files also each define a local helper, named Props or Construction, that loads frmGeometryProperties when TheApp().windows exists. I will put one shared function for the current boxes and one for the construction window into the common qw namespace, next to SetCLMaxDisabled. Each caller then uses them.

This should keep behaviour the same. The new helper evaluates the same expression, and the window lookup keeps the null check on TheApp().windows. I am choosing a free function over a NacaWindow member because windows outside that class hierarchy need it too. The file-local copies must go, because otherwise they would conflict or be left unused. No new test is needed beyond checking that the thickness step and point count read the same values as before.